After a port fails to open once, a later "Send To VU40" upload on a port that is now open still fails. The stale failure from earlier should not affect a new run. An upload over a working port should go through, and the leftover failure state should be cleared.

SendUpdate opens the channel and walks the group specs. The global Declarations::PortOpenFailed, though, carries over from whatever happened before. If an earlier open attempt set it, it stays at 1. Something in the upload path probably checks it and gives up, even when the port is open and the device is answering. That would turn a good run into Outcome::Failed. I still need to confirm which reader of the flag does this.

I think the simplest fix is to reset PortOpenFailed to 0 when a run starts, right after the Run object is set up and before channel.open(). If this run's own open fails, the flag gets set again there. I would rather not touch every place that reads the flag. A short comment should explain why the reset is there.

The test opens the serial port and waits for the first line. Before that it has already changed DR1Select; it then sets PortOpenFailed to 1 to stand in for an earlier failure. It should check four things: the outcome is Done, "1*21241" is sent exactly once, DR1SelectChanged drops to 0, and PortOpenFailed ends at 0.